Across the project, many `if`, `else` and `for` statements still have single-statement bodies with no braces. This shows up in the dialog window code, the MFC-style `CWnd`/`CMenu` shims and the window tests. It breaks the project's house style. It also leaves the usual trap: a line added later under such a statement looks as if it belongs to the body but does not. We want every such body braced, with behaviour unchanged, so the code reads one way throughout and later edits cannot silently fall outside a condition or loop.

In this file the drawing-cache and pane code mostly uses bare single-line bodies. `UnchangedDrawing::Unchanged` clears `m_calls` with no braces once the size reaches `kMostCalls`. `KnownColumns::Note` returns early and resizes `m_columns` the same way. `KnownColumns::Drop` stacks a bare `for` over a bare `if`. `SurfacePainter`, `WritableSurface`, `ShowAreas` and `ArrangePanes` repeat the pattern. Nothing here is wrong today. Each body is one statement, and the indentation matches what the compiler does. The need is consistency, and protection against someone later adding a second statement under `if (!rest.isEmpty())` or the frame-lowering loop and getting it run unconditionally.

I'll wrap every one of these bodies in braces and leave the conditions, the order and the statements exactly as they are. The nested cases need braces at both levels, so each inner body gets its own block. These are the `for`/`if` in `Drop`, the `for`/`if` that pushes `QGroupBox` children into `frames`, and the loop that calls `update` on each pane with a non-empty region. Bracing only the outer loop would leave the inner `if` bare, and that is the very form being removed.

A formatter with an automatic brace-insertion option could do this, and it is probably the intent behind the house style anyway. But turning that on also rewraps and reorders things elsewhere. Here I want a change that does nothing but add braces, so that reading it proves nothing else moved. I keep the early-return shapes, such as the `top >= bottom` guard in `Note` and the `same` check in `ArrangePanes`, and the `continue` in `ShowAreas`, rather than restructuring into `else` branches. That keeps the control flow identical.

The main thing to watch is that no statement moves into or out of a block by mistake. `m_calls.push_back(call)` must stay after the clear and outside it. In `ShowAreas`, `inPanes[i] |= covered` and `outside -= covered` follow the `continue` and must stay outside the braced `continue`. The lambdas in `ArrangePanes` already use braces and stay as they are. The `m_inPaint` branch in `ShowAreas` already has a braced body; only its inner `for` over `areas` calling `MergeArea` gains braces.

The same sweep belongs in the other sources with this habit. These are the `CWnd::EnableWindow`, `SetForegroundWindow`, `SetWindowText` and `GetWindowText` branches, where the `else if` chains become braced throughout. There are also the `CMenu` guards, the `DialogWindow` constructor's window-flag setup, `TemplateFont`'s stretch loop, and `CreateControls`. The test helpers `Painted`, `PaintCount::eventFilter` and the pixel loops in the window tests get the same treatment, so the tests follow the same style. I should also check whether a format or lint configuration enforces braces going forward, so the style does not drift back.

No new test is needed, because behaviour must not change. The existing window tests are the check that nothing moved. `TicksRepaintOnlyWhatTheirDrawingChanged` counts paints on the window, frames and drawing panes. It relies on `ShowAreas` sending one update per pane plus one for the rest, and on `ArrangePanes` keeping the frames lowered beneath the panes. `MinimisedPaintShowsOnlyTheCentredIcon` compares surface pixels. If either changes result after the rebrace, a statement has landed in the wrong block, so I'll run the suite before and after and expect identical results.